When a room opens, or is rejoined, the chat input shows the saved text colour with red and blue swapped. A colour chosen in the font dialog looks right. The input should show the session's colour correctly on entry and on rejoin, matching what the user picked.

The session keeps the text colour as a COLORREF (0x00BBGGRR), but CREWindowWnd::SetTextColor takes 0xRRGGBB. In ChooseChatFont I already repack the colour by hand: the red byte is shifted up 16 bits, green 8, and blue goes in the low byte. InitRoom does not repack it. It passes data->m_crTextColor straight through, so any colour whose red and blue differ comes out swapped when a room is entered.

I could copy the same shift expression into InitRoom. I would rather give it a name, an inline RgbFromColorRef declared next to CREWindowWnd, and call it from both places. That keeps the two paths from drifting apart again, and the cast to DWORD makes the shifts explicit. Other callers of SetTextColor probably need the same check.

A test should check that the edit's default char format shows the session colour on first entry. It should then change m_crTextColor to a colour with distinct red and blue, call InitRoom again, and confirm that both the control and the input's m_cf match.